The ledger, index-label, monthly, breakdown and totals print screens all pull their preview and number-parsing helpers from the trial balance print module. That makes unrelated reports depend on one specific report. The shared print plumbing should sit somewhere neutral, with every report behaving exactly as before.

Right now this ledger screen's preview function fills a report::Report through books::ledgerprint::setUp while holding a core::WaitCursor. It then hands the report to books::trialbalanceprint::show together with o.scope and the window. Several other print paths call that same show, and some also call numberOr, wholeNumber and readRows, so TrialBalancePrint has quietly turned into a shared utility. I'm moving the preview entry point into a common print area, printcommon/Preview.h. The number and row helpers go to sibling printcommon headers.

I'm not keeping forwarding wrappers in trialbalanceprint, because that would leave the misleading dependency in place. For this file the only changes are swapping the include and calling printcommon::show with the same arguments. Preview behaviour should not change. The other callers need the same swap, and the property-inventory test should point at printcommon::rowHeightMm. Tests should confirm that previews still open and that row heights still match the spacing.